The rules screen's controls still carry generic placeholder names: Label1, RichEdit1, RichEdit2, RichEdit3, BitBtn1, and a BitBtn1Click handler. Nothing in those names says which panel holds the general rules, which holds the details, which holds the note, or what the button does. This makes the rules form and its view hard to read and maintain. The other screens are getting the same cleanup. The rules screen should use descriptive names with no change in layout, text or behaviour.

RulesView builds the rules screen. It has a red serif title label, two navy-on-white text boxes side by side, a smaller green note box, and an exit button with the ignore icon. It binds each widget to a Control on RulesForm. Those Controls are Label1, RichEdit1–3 and BitBtn1. The button's click goes through press() into BitBtn1Click, which switches back to the menu if one is linked. The three texts are loaded from the general, details and note resources in the form's constructor. The view then passes them through centreHeadings before setting them as plain text.

The names give no clue to which box is which. So I'm renaming them by role: title, generalText, detailsText, noteText, exitButton, and exitClicked for the handler. These follow the resource files they hold and match the style the editor and studio screens are moving to (newButton, saveClicked and so on). I'm keeping the Control members and the binder calls as they are instead of adding any new wrapper. That way it stays a pure rename and nothing about binding or press() semantics shifts.

The rename has to happen in the form header, in the form constructor, in RulesForm::exitClicked, and in the view. It should also reach the header comment that mentions the button by name. I still need to check for other users of the old names, such as the menu's linking code, tests, or objectName strings that tests might look up. Any of these would break at compile time or, for strings, silently. A test should confirm that the three panels still show their own resource texts with centred headings, and that the exit button still returns to the menu.